This tool starts its own classroom server but does not build it the way the lecturer's program does. The server should follow the same class rules, journal included, and the journal should be written inside the run's own folder, never into the user's real data folder.

Right now main builds ClassroomServer straight from the lecture, the attendance book and a SilentLog. The server now takes a desk of class rules in place of the book. That desk asks the book, writes the journal and only then replies. Here I build a LectureJournal over the lecture and book, wrap both in the rules object, and hand that to the server. This is better than wiring the book's signals to the journal by hand, as the flood benchmark did, because the tool then runs exactly the path the real program takes, and every caller builds the server the same way.

The journal lives under the user's data location, so I point XDG_DATA_HOME at a "data" folder inside the run's directory. I set it before the journal is constructed, in case the location is resolved early. A run should leave its journal under dir/data and write nothing to the real data folder. Deliveries should still be journalled once the handout folder is set after listen.